`kvx tag write` takes only one MP3 at a time. Tagging a whole folder means one process per file, and each rewrite is flushed to disk on its own, which is slow for many files. I want to name several files in one call and pass on standard input either a single song object (for one file) or a JSON array with one song per file, in the same order. When some files cannot be tagged, each should be named on standard error and the command should exit with the "no" code. The other files should still be written, and each file must stay whole if the machine crashes.

Today the write callback reads one song from stdin with SongFromJson. It removes leftovers in the file's folder with RealFileOps().RemoveLeftovers, using "." when the path has no parent. Then it calls UpdateTAGFile and throws ExitWith{kExitNo} if that fails. The positional option binds to the single string opts->file. Because each call to UpdateTAGFile does its own durable rewrite, one flush per file, a loop of those calls would keep that cost. This is the real reason to go through TagRewriteBatch instead. It writes each new file to a "name~" buffer without flushing, flushes every file system involved once on Commit, and then renames each buffer over its file, so each file is still either old or new after a crash.

I move the write option to a new vector, opts->files, and keep opts->file, since the read subcommand probably still uses it. The parsing goes into SongsFromJson. A non-array input is accepted only when there is exactly one file. An array must have exactly as many songs as there are files. Otherwise it throws a runtime_error; for an array, its message gives both counts. An array of one with one file also works. I call it before anything touches the disk, so a mismatched input leaves every file and folder alone.

For leftovers I use a LeftoverSweep and call Before for each file's folder, again falling back to ".". Several files in one folder are probably swept only once, which repeated RemoveLeftovers calls would not do; I should check that in the sweep's code. The sweep has to finish before the batch writes any new buffers, because otherwise it could remove one.

Each file is then added with SongTagPlanner(songs[i], options) and an outcome callback. On failure the callback clears the `all` flag and prints "Тег не записан: " with the file name to std::cerr. Outcomes come in the order the files were added, so the stderr lines follow the command line. A file that is missing, has no plan, or whose buffer cannot be written is reported false in its turn while the others go on. After the loop, one Commit settles whatever is still waiting. The batch's own limits (500 files, 128 MiB, one second of age) may commit earlier, and that is fine. If the same file is named twice, Add commits first so the second plan starts from the first result. A failed flush reports every waiting file as not rewritten, and a failed rename affects only its own file.

The export run uses the same batch for in-place rewrites, so the CLI and export share one path. The subcommand description and example are updated to show the array form with two files.

Tests should cover several cases. One file with one object should behave as before. Two files with a two-element array should tag each file with its own song, and a two-element object input with three files should error with files untouched. Naming one missing file among existing ones should tag the rest, print the missing name on stderr and exit with kExitNo. Naming the same file twice should leave the second song in its tag. Leftover "~" buffers in the folders should be gone afterwards.